The Video Center needs several fixes. After a video is made, the designer keeps hundreds of megabytes it no longer needs. The progress bar does not start each video empty. It does not stay full once the work is done, and it does not show whether a disc burn succeeded or failed. The preview panel takes space even when nothing is being generated. "Locate file" does nothing useful when no file manager answers on the bus. The burn prompts use an empty caption and say "PC". The dialog should release its memory, report progress honestly, and always either show the file or explain why it can't.

Today the form's tests cover generating three shows in reverse order into the output mode's folder, locating a file through the file manager's bus interface, and the burn flow. The disc-label question is expected with an empty caption. The no-drive error says "this PC". Nothing checks the progress bar's value at the start of each video or after one, nothing checks the preview panel's visibility, and nothing checks memory. The behaviours I want to pin down all live in the Video Center. So I'll extend its test fixture and add cases rather than write a separate harness.

Locate file first. When no file manager is registered on the bus, the call probably fails and the user sees nothing. I want a fallback that opens the containing folder in the desktop's program for folders. If that fails too, an error box should appear with the program's title as its caption. Its text should say it was unable to show the file in a file manager, pass on the bus's own reason (which names org.freedesktop.FileManager1), and name the folder it tried. Launching a real desktop program from a test is not acceptable. So the form should take the folder opener as an injectable service, next to the bus it already takes. The fixture can then record the folders asked for and choose whether opening succeeds. I'm choosing injection over a global hook because the bus is already injected this way.

For the progress bar and the preview, the generation test should capture state from the generator callback. That callback runs as each video starts, so it can record the bar's value, which must be zero for every video. It can also record the preview panel's height, which must be at least 160 while it is visible. Before and after the work, Panel2 must not be visible to the form. After the work, the bar must equal its maximum, and the maximum must be above zero. One edge case matters here: changes to the lists must not reset the bar. A drop of an empty file list is the cheapest way to trigger that refresh, and the bar must still read full afterwards. For burning, a written disc leaves the bar at 100 and a failed burn leaves it at 0, with the controls unlocked in both cases.

Memory is the hardest part to test reliably. I'll build a show of twelve noisy 2560×1440 JPEGs, brought in by six kinds of transition in turn, and output it as full-screen MPEG-2 so the frames are large. A watcher thread samples VmRSS every 5 ms while the synchronous click runs. That gives a peak, and the test requires the peak to exceed the baseline by 80 MB; otherwise the check proves nothing. Afterwards, resident memory must sit less than 50 MB above the baseline. Address and thread sanitizers keep freed memory on purpose, so the test skips under them. The production fix probably involves releasing buffers held by the preloading, transition, and encoding stages, and likely handing freed heap back to the system. That part still needs a look in the generator code.

The wording also changes. The label question's caption becomes the program title, and the no-drive message says "this computer" instead of "this PC". The existing burn tests must expect the new caption and text.

Finally, the form needs its services struct to carry the folder opener, and it needs the progress and panel behaviour implemented. The new test includes are needed too: the program title header, the transition unit for FirstRowOfType, and the thread, atomic and algorithm headers.